The terminal shows nothing of what I type when the device on the other end does not echo characters back. I see the answers but not the requests that produced them, and a saved log has the same gap. I want what I type to appear in the terminal as I send it, in a colour of its own that stays distinct from the Python colouring of received text. A "Local echo" toggle should turn this on and off; it is on by default. The typed text must obey the same terminal rules as received text, and saved logs must keep each request beside its answer.

Today each typed key goes only to the port, through SendChar in the form. Received bytes queue in Pending, and Flush hands them to DxPutToDocument together with Core and MaxLines. That call applies the terminal rules, replaces the last line, appends after it and drops the oldest lines past the limit. The highlighter then colours every line as Python in a single pass. Nothing the user types reaches the view unless the device sends it back, so a silent device leaves only its answers on screen. Nothing records which characters came from the user, so there is no way to colour them differently.

I want the echo to go through the same DxPutToDocument path, so carriage returns, backspaces and the line limit behave exactly as they do for received text. I will split Flush so the swap stays there and the document work moves into a shared Put(text, echo). AppendEcho flushes any queued received text first, so the order on screen matches the order on the wire. It then widens each byte, read as unsigned char, to a char32_t, up to the first NUL or length.

For the colour I need a per-character mark. A side table indexed by line number would go out of step as soon as old lines are dropped. I will attach the marks to the block instead, as QTextBlockUserData holding a vector<bool>, so they leave with their line. highlightBlock becomes two steps. It runs the existing Python pass, now named HighlightPython, and then lays the echo colour over each run of marked columns, stopping at the shorter of the text and the marks.

The hard part is working out which characters a put has just added. Before the put I record blockCount and the length of the last block. Afterwards, what is new is the former last line from that old length onwards, plus every line after it. I walk back from the last block by the number of lines added. If the limit dropped lines, the count can stay the same or fall, and I may end at the first block. For that case I only trust the old length when added is not negative and the text is shorter than MaxLines; otherwise I mark each reached line from column 0. Every block I touch is grown to its length, marked, and rehighlighted. A second edge case is a device that sends backspaces and writes over what the user typed. For a received put I count the backspaces and cut the former last line's marks back to lastLength minus that count, so the device's characters do not inherit the echo colour. It is an approximation, but it covers the usual erase-and-retype. IsEcho also checks the column against the block length, because marks can outlive text that a carriage return overwrote.

Outside this file, the header needs the marks class, the new methods and the colour. The form needs a checkable action that is on by default. SeTermKeyPress should echo only when the port is open, the send succeeds and the action is checked. Each echoed byte also goes into the form's received log, so Save writes requests beside answers.

The test should use a simulated device with Echo set to 0, type "gp 0x2001" and Return, and expect the view to read "gp 0x2001\n>>:1500\n". IsEcho should be true on line 0 at columns 0 and 8 and false on the answer line. The first block's layout should carry the echo colour from column 0. Save should write both lines. With the toggle off, a typed key should leave the view unchanged.